Two places decide what id an exported file's name starts with: the resource-name code for files, and the id-list reader for typed answers. They could drift apart and disagree on the same name. One rule should serve both, so a file name and a typed answer always read to the same id.

In this file an anonymous helper, leadingId, reads the id at the start of a file stem. It takes one to five digits, then requires either the end of the stem or " - ". It converts with std::stoull and refuses anything above 0xFFFF. Separately, the id-list reader has its own fileNameId for "<id> - <anything>". That gives two parsers of the same shape with different digit limits and different conversion, so sooner or later they will disagree.

I'll drop the local helper and include app/id_lists.h, which now declares leadingId(std::string_view) built on the shared takeNumber. resourceOfFileName keeps calling leadingId by the same name, so its body doesn't need to change. The shared version caps values at kMaxCharacterId + 1 instead of limiting the digit count, so an edge case changes: a stem with leading zeros such as "000012" used to be refused for having too many digits and is probably accepted now. Tests should pin down "12", "12 - x", "12x", "65535", "65536", the empty stem, and a long zero-padded id, checking each through both file names and typed answers.